Saving a multi-frame image gives callers no way to learn how many frames or pages the file ended up holding. A TIFF writer walks the whole frame chain, but a caller cannot confirm that. Expose the written page count after a successful save so callers can report or verify it.

Today the TIFF WriteImage writes the 8-byte header, then walks the chain through GetFrame().next. It checks each frame's format against l.pixelFormat and calls WritePage, and it returns RG_OK without recording anything. The writer interface is gaining a frames-written count, which Write probably sets to one by default. A format that writes the following frames has to report its own number through SetFramesWritten, so TIFF has to count its pages. I count only after WritePage succeeds and call SetFramesWritten once, after the loop. On an early return (RG_E_COLORFORMAT or a failed page) nothing is set, which keeps the "0 after a failed Write" contract. The counter stops at UINT32_MAX instead of wrapping, the same way the GIF writer guards its count.

Tests should cover a single-frame TIFF and a multi-frame chain reporting the chain length. They should also check that a chain with a mismatched format fails and reports 0 through WriteImageFile's framesWritten. Whether Write resets the count before calling WriteImage still needs a look.